Downloading a large M3U playlist is wasteful. Today every network read allocates a fresh buffer. A whole body is also grown piece by piece, even when the server states its Content-Length up front. With playlists of tens of thousands of entries this churns memory for no benefit. I want large bodies fetched with less allocation. They must still arrive byte for byte and parse to the same catalogue, whether the server sends a Content-Length or uses chunked transfer.

At present, HttpClient::getStreamed's readyRead handler calls reply->readAll() into a new QByteArray on every read. It checks the status and the maxBytes limit, then passes the chunk to the sink. A caller that gathers the whole body has no way to presize it. I plan to move the transfer into a file-local function that optionally takes a body pointer. It reads into one buffer that is reused for the whole transfer, sized by bytesAvailable, and hands the sink a QByteArrayView. On the first good read it reserves the body from the Content-Length header. The header is only a hint, so the reserve is capped at min(maxBytes, a fixed 256 MiB) and taken only when the length parses and is positive. That way a false header costs little. getStreamed stays as the public wrapper. Sinks now receive a view into a reused buffer, so any sink that keeps the data has to copy it, and I still need to check each sink. I keep the deadline, the error-status draining and the tooLarge check as they are.

The risk is subtle corruption: a short read or a stale buffer tail could drop or duplicate bytes. The test should pin the whole pipeline against a direct parse. It builds a 40,000-entry playlist with UTF-8 names, mixed series and movie lines, and several groups. It serves the playlist once with Content-Length and once chunked in 256 KiB pieces with small delays. It then checks for no error, the entry count, and that channels, movies, episodes, series and categories equal what M3uParserService::_parseM3uBytes gives on the same bytes.